The heat settings carry the light's host body (its thermal resistance and whether the cell sits inside it) in a member named `Light`. That name is misleading: it reads like the whole light rather than its host. The member should be named for the host, matching the host-related inputs it describes, so the discharge stepping code reads correctly.

Today `Stepper` reaches the host's thermal data through `m_heat.Light` in three places. The constructor checks `HasHost(request.Heat.Light)` and, when a thermal limit is set, derives the target wattage from `KelvinPerWatt`. The step that integrates host temperature passes it to `HostAfter`. The per-node heat sum adds the cell's internal watts only when `CellInside` is set. None of these uses concerns the light as a whole. Each one concerns the host body, so the field name works against the reader. The request types elsewhere are being reorganised around a request with its own light fields, which makes `Light` even more ambiguous. I am renaming the member in the heat struct to `Host` rather than adding an alias. An alias would leave two names for one thing.

The arithmetic does not change. The target is still (limit − ambient) / KelvinPerWatt, `HostAfter` still gets the averaged heat over the step, and the internal watts are still added only when the cell is inside. The heat struct's declaration and every other user of `.Light` on it, in the request building and any tests, have to follow. The compiler will flag anything missed. Existing thermal tests should pass unchanged, which confirms the rename changed no numbers.